Two entries in the ReadTextLines test table, the UTF-16 big-endian case and the UTF-16 lone surrogate case, are laid out differently from what the project's code formatter produces. They should match the formatter's layout, so format checks stay quiet and later edits to the table don't pick up unrelated reflow noise.

The two entries don't follow the layout the formatter settles on. In the big-endian case, the string pieces of the byte literal hang off the label on the same line and are aligned far to the right. The lone-surrogate entry is split across two lines even though it fits on one. Neighbouring entries, such as the byte-order-mark case, already put a long literal on its own lines under the label. So I'll move the big-endian literal onto fresh lines after the label, and pull the lone-surrogate entry onto a single line. I'm matching the formatter rather than picking my own style so that running it again leaves the table unchanged.

Nothing about the data changes. The bytes, the explicit lengths 8 and 6, and the expected decoded lines stay exactly as they are. Keeping the explicit lengths matters, because the literals contain embedded NUL bytes. No new assertion is needed. The existing SplitsAndDecodesLines cases should pass unchanged, and a formatter run over the file should report nothing left to rewrite.